Today the outbox forwarder sends whatever a reopened journal holds, including entries this program never queued or lines that contradict earlier ones. Also, a run whose items a server rejected still ends quietly with only the last rejection shown. Such entries should be kept from being sent and reported, and a run with rejections should report the first rejection and fail.

At present, `RequestShape` describes a URL, a batch wait and how to build a request body from payloads, and `DestinationStatus` keeps a single `lastRejection`. When a destination is added, every queued journal entry goes into its waiting list. Nothing lets a destination refuse a payload it cannot turn into a valid request, such as an Influx line with a newline in it or a SIDS frame of the wrong size. The journal can also be edited by anyone who can write the file. I am adding an optional `valid` predicate to the shape rather than checking inside `body`. That way an invalid entry is skipped once, when it is read back, instead of failing on every retry. When the predicate is absent, every payload is accepted.

On the status side, I am adding `setAside`, which counts both the journal's own set-aside lines and the entries the destination rejects. Those entries are subtracted from `queued` so that "still queued" is not overstated. I am also adding `firstRejection`. It is set only while `rejectedNow` is zero and only after a sync, so it really is the first one. A test should check that an appended line which brings back an answered identity, or gives a queued identity different bytes, is set aside, while a same-bytes retry and a new identity are read.